Several getters in the dictionary helper header have no documentation. These are the array, dictionary and string kind checks and the whole group of typed getters: double, float, int, bool, short and the rest. A reader cannot tell from the header what each one returns, how an out-of-range number converts, or what happens to text such as "true" or "YES" under the bool getter. Each of these declarations needs a comment stating its behaviour, matching the comments already on their neighbours, so that callers do not have to read the implementation.

Some declarations in this header already carry one-line doc comments. nrx_isKindOfClass, nrx_isMemberOfClass and nrx_isNumberForKey are examples, and nrx_isNumberForKey mentions that decimal numbers are included. Three kind checks sit between them with nothing: nrx_isArrayForKey, nrx_isDictionaryForKey and nrx_isStringForKey. I give each a matching line. For the string check I say that a string spelling a number still counts as a string. That makes the contrast with the number check explicit for someone scanning the list. I should probably confirm against the implementation that no string is rejected because it looks numeric.

The typed getters are all one pattern. Each takes what nrx_numberForKey finds and reads it with the NSNumber accessor of the same type, or returns `defValue` when nothing is found. The section banner already says this tersely. Rather than repeat the same sentence on ten getters, I write one comment over the group and wrap the group in Doxygen `///@{` and `///@}` markers so the text applies to every member. The closing marker goes after nrx_shortForKey, which is the last declaration in the group.

The comment has to settle the edge cases. Out-of-range values convert the way doubleValue, intValue and the others do, so I point at NSNumber.h instead of restating those rules. For bool, any non-zero number is true. Strings like "true" or "YES" are not numbers, so the bool getter gives `defValue` for them. I believe that is right, because nrx_numberForKey decides what counts as a number, but I still need to check how it treats numeric strings. Nothing here changes behaviour. A test could still pin the documented claims: a "YES" string yields the default, a value of 2 yields true, and a missing key yields `defValue`.